The sky model can take a user-added object, but nothing lets a user take one back out cleanly. Removing a user object has to drop it from the user objects collection and from the sky's name index. Later recomputations must keep working, and asking to remove an object the model does not hold must be harmless.

Today a user object goes in through addUserObject, which hands ownership of a CNouvelObjet to the model and returns a raw pointer. After recomputeAll, its name ("Orion", taken from the "M42*Orion" label) appears in ciel().names(). There is no matching removal, so a caller wanting to drop an object would have to reach into the "Objets" collection and the names index by hand. That probably leaves a dangling name entry that a later recompute could follow. I want a removeUserObject that takes the same pointer addUserObject returned. It should find the object among userObjects()->objects(), erase its names from the sky's index, and then destroy it, since the model owns it.

Taking the pointer rather than a name avoids ambiguity when two objects share a label. A pointer the model does not hold, such as a stack-allocated stranger, must be a no-op. It must never be deleted. The test should cover all of this: the name count goes from 1 to 0, the collection ends up empty, recomputeAll still succeeds after the removal, and removing the foreign object changes nothing.